A few lines in the codebase run past the project's column limit. One is the long assignment in the AVX2 checksum update, and another is a test that builds a dynamic protobuf message. They should be wrapped so the formatter check passes and the code matches the style used elsewhere.

In add_avx2 the expression that computes new_b sits on a single line with its declaration. It combines b, 64 times (steps * a + prefix), weight and tail * a_before_tail, and the line is longer than the column limit. The fix is only layout: I break after the equals sign and indent the right-hand side as a continuation. The arithmetic, its order and the uint64_t widening stay as they are, so the later reductions modulo modulus give the same values. I don't reorder the operands or add a temporary. That would be a real code change, and a formatting pass shouldn't carry one.

The unique_ptr declaration in the type_name test gets the same treatment. Other long lines probably need it too, and the formatter should find them. No new test is needed, because behavior stays the same. The existing checksum and type_name tests should still pass unchanged, and a clean format check confirms the fix.